Every fuzz harness carries its own identical copy of the small check that stops the run when a condition fails. The copies can drift apart and must each be edited to change how failures are reported. I want one shared definition that all harnesses use.

Today this image harness defines qRequire as an inline function that calls __builtin_trap when its condition is false. The RAR, IFF, HTML and zip harnesses each define the same function again inside an anonymous namespace. That is five bodies that must stay in step, and one harness marks its copy inline while the others rely on internal linkage. I plan to move the function into a shared header, FuzzRequire.h, that every harness includes, and delete each local copy. Calls to qRequire stay exactly as they are.

The header probably needs to define qRequire inline, so that harnesses linked into a single binary do not get duplicate-symbol errors. I still need to check that no other harness keeps a private copy, because that would be ambiguous with the shared one. For testing, each harness should still build, and a false condition should still trap.